The UTF-8 byte-order mark is spelled out separately in several places. The line splitter for command-line input and the plan-file reader each keep a private copy, and the CSV export writes the raw bytes inline. These copies can drift apart, and a reader of the code cannot tell they are the same thing. I want one shared definition that every reader and writer uses, with no change in behaviour.

Today `Split` in the lines code keeps its own file-local `kByteOrderMark` in an anonymous namespace. While `lookingForMark` is set, it holds back a partial prefix of the mark until enough bytes arrive. It then strips a full mark from the head of the buffer with `memmove`. The plan-file reader in namespace ip has an identical private constant. The CSV export in `Planner::ExportCsv` writes "\xEF\xBB\xBF" as a literal. The grammar header already holds the shared limits for text from outside, such as `kLongestInput` and `BlankAt`, so an inline constexpr `kByteOrderMark` there, with a comment on what the mark is, is the natural single home. Making the line splitter use the copy in the plan-file reader would drag a file-specific unit into the CLI.

Then I include "ip/grammar.h" in the lines file, drop the local constant, and qualify every use as `ip::kByteOrderMark`. The plan-file reader drops its copy as well. The export writes through `data()` and `size()`, cast to qint64, so no terminator is emitted. A test should check that input split across reads, with a mark delivered one byte at a time, is still stripped. A lone partial mark followed by EOF must be kept as data. The exported CSV must still begin with exactly three mark bytes.